Saving a TGA picture fails silently today. When the file cannot be created, the size is invalid, or the disk fills up part way through, the player carries on as if the frame or screenshot had been written. Saving should say why it failed, and say nothing when the whole file is on disk. The caller can then choose the response: a lost frame during a recording should stop the run, while a lost screenshot only deserves a warning. Saving should also refuse to write through a symbolic link, as the player's other written files do.

Right now `tga_save` and `tga_save_bgr` both return void. Each one checks `valid_size`, opens the path with `fopen` in "wb" mode, writes the header, then writes the pixels either RLE-compressed or raw. An invalid size or a failed open makes them return without a word. A short `fwrite` is never looked at. The local `FileCloser` closes the file and throws away the result of `fclose`, so an error that only shows up when the buffer is flushed is lost as well. The function has no way to tell its caller that a picture was not written. Also, `fopen` follows a symbolic link that sits at the target name.

The file layer now has `zfile_create` and `zfile_finish`. The first creates or truncates a file without going through a link and returns the reason on failure. The second flushes and closes, and reports any failure. I will use these instead of patching the `fopen` path, so that pictures follow the same rule as logs and the sound track, and the local `FileCloser` can go. Both public functions will return a `std::string`: the reason for the first failure, or empty on success. I am returning a reason rather than throwing or calling a fatal report. Whether a failure is fatal depends on what is being saved, and only the caller knows that.

The two functions differ only in how they write pixels. I will put the shared steps in a template helper in the anonymous namespace, which takes the pixel writer as a lambda. The shared steps are the size check, the create, the header, the stream-error check and the finish. An invalid size returns "a picture of that size cannot be written". I will set `errno` to 0 before writing and check `ferror` after the pixels. If the stream has an error but `errno` is still 0, I will report `strerror(EIO)` so the reason is never empty. For the raw RGB path, which swaps each row in place before writing it, I will stop at the first short `fwrite` instead of writing rows after a failure. The RLE writers need no change, because the stream's error flag catches their failures.

Other work follows from this. The header declarations change to return `std::string`. Every caller has to be reviewed: it probably needs to turn a non-empty reason into a fatal error for recording frames and into a warning for screenshots. I still need to check where each caller is.

The existing test expects silent skipping and must be replaced. For each of these targets, both functions should return a non-empty reason, compressed and uncompressed:
- a path in a missing folder,
- a path under a plain file,
- an empty path,
- a symbolic link to an existing file.

The link case should give exactly "it is a symbolic link, and the player does not write through links". The test should also confirm that no missing folder gets created and that the linked plain file keeps its single byte, which shows nothing was written through the link.